On a loaded X11 desktop, popup menus and drop-downs sometimes open without capturing the pointer or keyboard. The server refuses the grab because the popup window is not viewable yet or another client still holds a grab, and today that refusal is ignored. Clicks then fall through to other windows, keys never reach the menu, and the popup cannot be dismissed properly. Grabs should hold reliably even when windows map late. A caller should be able to tell whether a grab was obtained. The current menu pointer must be reset on every exit path, exceptions included.

Right now TX11Popups::Grab calls XGrabPointer and, when asked, XGrabKeyboard once each with CurrentTime and ignores both return values. MenuRun::Start has its own copy of this code. It waits up to 1000 ms for the first level's MapNotify, grabs the pointer, records FGrabbed, and grabs the keyboard only if the pointer grab worked, without checking the keyboard result. Under load the window can still be unviewable once that wait is over, or another client can hold a grab for a short while. The single attempt then fails and the menu runs without a grab.

I'll make Grab retry. It gets up to 200 attempts with a 10 ms pause between them, via poll(nullptr, 0, ...), which caps the wait at about two seconds. Once the pointer is held it stops asking for the pointer and moves on to the keyboard. If the pointer succeeds but the keyboard never does, it releases the pointer, so we never keep half a grab. It returns true only when everything requested is held. When Keyboard is false the keyboard counts as already satisfied. MenuRun::Start will then call FHost.Popups().Grab(first, true) instead of its duplicate, so both paths share one policy and FGrabbed also reflects the keyboard. Blocking up to two seconds is a deliberate trade. The alternative is an event-driven retry, but the code already waits synchronously for MapNotify, so a bounded loop matches what is there.

While I'm in RunItems I'll swap the hand-written try/catch that resets FMenu for TValueGuard from the shared Guards.h. Other files are moving to the same guards, and this keeps the reset exception-safe with less code. The guard must be destroyed before `run` at the end of that inner scope; declaration order ensures that. Tests should check that Grab gives up with false after its limit and leaves no pointer grab when the keyboard fails. They should also confirm that FMenu is null again after a handler throws inside the menu loop.